The corner-refiner header lists several sub-pixel refiners and two response maps, but gives a user no way to choose between them. Nothing says how accurate each refiner is, or how each behaves on skewed, blurred or noisy junctions. The by-response refiner in particular reads as if it always lands on the junction. It does not: away from right angles it settles off the junction, and under blur and noise it can end farther off than it started. I want the header to document measured accuracy per refiner and condition, and to state that limit plainly where the function is declared.

Today the header's opening comment only lists what the family holds: an outline quad, refiners other than the detector's own, a digital-circle junction test and two response maps. It also describes the conventions for points and images. Corners_RefineByResponse is described purely mechanically. It takes the largest value of the product of both responses within 3 pixels of the nearest pixel, then places it to sub-pixel with a parabola along each axis. That tells a reader how it works but not when its answer is wrong. The product of the two responses peaks at the junction only when the lines cross at right angles. On a skewed junction the peak itself moves off.

I am going to put the numbers in the header, not in a separate note or only in the tests. Whoever picks a refiner reads the declarations. The test suite already renders checker junctions by area coverage at sub-pixel positions and turns them. I can extend it with a blur-and-noise helper that uses a fixed xorshift sequence, so the figures are the same in every build. I can also add a worst-distance helper that refines offset starts in one call. The table's captions have to state exactly what was measured. That means contrast 0.6, four angles from -0.55 to 0.78 rad, and three starts about 1.08 px off on average. It also means 60-degree skew, Gaussian sigma 1.5 and noise of 3 grey levels, with a mean/worst entry per refiner and condition.

The comment on the by-response function should point back to the table and quote the two figures that matter. It is 0.35 px off on average at 60 degrees and about 1.5 px once the junction is also blurred and noisy. I only document this limitation and do not change the refiner. Fixing the skewed case would take a different response, which is a separate piece of work. The first header line also changes wording, from "spare" to "beside its own", so it describes the family rather than dismissing it.

In the test comments, the tolerance reasoning needs the same caveat. The by-response error of about 0.06 holds on square junctions only. The symmetry-grid bound rises to 0.09 to allow for the rendering's few thousandths. Tests should pin the square-junction accuracy of each refiner. They should not promise by-response accuracy on skewed input.